The quote table decides a row's colour with its own substring checks for "/USD" and "USD/", while the rest of the program judges pair kinds elsewhere. Row colouring should follow the same shared judgement of pair kind, so the colours cannot drift from how rows are valued.

Today RowColour starts with no colour. It sets green when the caption contains "/USD", then sets blue when it contains "USD/". Because the second test runs last, blue wins for a name that holds both. Any other caption gets no colour. The other quote and assistant code kept their own copies of the pair tables and are moving to a shared pairs module. This colour test is another private copy of the same knowledge, so I want it to ask pairs::Classify instead. A switch maps QuotedInDollars to colors::Green and DollarBased to colors::Blue, and every other kind falls to std::nullopt.

The risky case is a name that contains both markers. I still need to confirm that Classify reports DollarBased for it, because that keeps the old blue-wins result. A test should pin EUR/USD to green, USD/JPY to blue and a cross such as EUR/GBP to no colour. It should also cover a caption holding both markers, so any change in precedence shows up.